A PNG whose header claims enormous dimensions (60000 × 60000) but carries only a few bytes of image data should be rejected by readPngEx, returning 0, rather than being trusted. The reader should neither try to allocate rows for the claimed size nor crash.

The test already checks that undecodable input makes readPngEx return 0 and leaves record.rows null. What it does not cover is a well-formed file that lies about its size. I build one by writing a genuine 1×1 RGB PNG through the test helper. I then overwrite the width and height fields of the header chunk, at byte offset 16, with 0xEA60 each, which is 60000. Nothing else in the file changes, so the CRC for that chunk no longer matches the new header. Depending on how the decoder treats CRC errors, this input may be rejected because of the checksum rather than the size. That still needs checking if I want the test to pin down the size limit specifically.

The reader side probably needs a guard before the row buffers are allocated. It could be an upper limit on width times height, or a check against the data that is actually present. I still have to choose which. For the test, I assert only that the call returns 0. Since the earlier test already covers the null-rows case, I reuse the same record.